While any operation is running, the scroll row panel greys out its row text box, so the user cannot type the next row's text until the sign is done. Typing there sends nothing to the sign; only starting does. The box should stay editable during an operation.

Right now ScrollRowPanel declares text_ with start_, stop_, x1_, x2_ and enabled_ as WhileBusy::Disabled. It also greys text_ by hand in applyEnabled() with setEnabled(!busy_), and the comment there says this is so that no keystroke is lost unseen. That reasoning fits controls that send, but it does not fit text_. Its content only reaches the sign when start_ is pressed, and start_ stays disabled while busy, so editing the text during an operation can't start a send. I'll move text_ into its own DeclareWhileBusy call as WhileBusy::Safe and remove its setEnabled line from applyEnabled().

I don't want Queued here. Queued suits the page's line boxes, where the text page view now holds a pendingSend_ and runs it from tick once the guard is idle. Typing in text_ triggers nothing that would need to be held. The rows_ radio buttons and the other controls keep their current busy handling. A test should pin that text_ stays enabled and editable while busy, start_ stays disabled, and text typed during the operation is what gets sent on the next start.